Chaining replace rules whose find text is empty, or whose regex matches empty, multiplies the stem's length with every rule until memory runs out. Names need a fixed byte cap. A file whose new stem would pass the cap should fail on its own, with a clear message, while the rest of the batch carries on.

In this header the only cap on rule output is kMaxDigits = 65535 for a Number rule. Nothing bounds the stem as a whole. An empty find inserts the replacement at every character boundary, so each chained rule multiplies the length. I want one byte limit declared here beside kMaxDigits, so the rule code and the tests both read it. I'll set it to 128 * 1024. That is far above any file system's name limit, and it still leaves room for a Number rule with the largest digits plus surrounding text. Otherwise a legitimate maximum would be rejected. Declaring it needs <cstddef> for std::size_t.

The replace code has to check the limit while it builds the text, before it allocates, and return failure. Insert, Number and Date fallback output need the same check. The tests should pin the boundary exactly: an insert that lands exactly at the limit succeeds, one byte more fails with the limit's text, and the largest number still fits.